Loop recording today renews the take from the timer thread at every loop wrap. When renewal fails, the engine stalls the wrap. Input arriving near a wrap can be credited to the wrong pass. Step recording also has no way to start or to place steps. Recording needs to keep passes straight, and step entry needs to work.

Right now PlayPeriod calls recorder_->RenewTakeAtLoop() from the timer thread whenever a loop comes due in Record without confirmRecord. If that call returns false, it bumps periodCount, sets lastTick and returns, so the loop is retried next period. It also invalidates beatEvents_ because the take may have changed the song. That puts take management on the timer thread. Input threads also have no reliable way to tell which pass a position belongs to. I plan to drop RenewTakeAtLoop and let the recorder own the take. The engine will publish a pass counter, loopSeq_, kept as twice the pass. It stays odd while RelocateLocked moves the position back, and the engine posts kNotifyLoopWrap afterwards. StampInput reads the position together with the pass, seqlock-style, and yields while a wrap is in progress. LoopPass exposes the pass on its own.

For step recording, StartStepRecord only acts from Stop. It sets up the transport at a beat with no timer and enters StepRec. SetStepPosition moves the position only in StepRec. EndTake needs the stop position before the engine relocates, so StopEngine captures it first. A test should record across a wrap and check that the events land in place.